The dialog service only lets the app ask for one file to open or one file to save. Some features need the user to pick several files at once, or to pick a folder. I want both choices available through the same service, including the scripted test double. Tests should be able to queue those answers and check which dialogs were asked for.

Right now the Dialogs interface offers a message box, a single open-file dialog, a save-file dialog, the printer dialog and page setup. ScriptedDialogs mirrors these. It records each request in m_calls, tagged with a Kind. It pops a pre-queued Queued answer through take(), which checks that the kind matches. Nothing in this set covers choosing several files or a folder. I am adding two pure virtuals to Dialogs, openFileNames and folderName. Both return an empty value on cancel, the same contract the single-file calls use. The interface header needs QStringList.

Every implementation has to follow. QtDialogs wraps getOpenFileNames and getExistingDirectory. QuietDialogs and the small test fake in another test just return empty values. In ScriptedDialogs I add OpenFiles and Folder to Kind and give kindName readable names for them, so mismatch messages stay clear.

For answers, I want a new paths list on Queued. Reusing path would mean joining and splitting paths, which breaks on odd names. answerFolder can reuse path. Tests should pin down three things. Each new call returns its queued answer. Each call is recorded with its title, and the filter where there is one. A folder answer queued when a multi-file dialog is asked for is reported as a mismatch.